When one modal dialog is opened over another, for example a message box shown from a file dialog, closing the upper one should make the lower dialog the active window again so it keeps taking keystrokes, even though the lower dialog's own owner stays disabled. The simple case should hold too: after a single modal dialog ends, its owner should be both enabled and active. This matters now that file dialogs raise overwrite and missing-file message boxes over themselves, and the user has to be able to answer the file dialog afterwards.

Today DialogBoxIndirectParamA disables the parent when it is enabled (disableParent), shows the dialog, activates it and runs its loop. When the dialog ends, the owner is enabled again. For the owner, the existing test only checks IsWindowEnabled(parent_). Nothing checks where activation lands. In the nested case the lower dialog's owner is disabled, so if the upper dialog is destroyed before its owner is enabled again, or if activation falls back to some top-level window, keys probably go nowhere useful. I want to record in DialogState which owner the modal loop disabled, as disabledOwner. Then the end of the loop can enable exactly that window and hand it activation before the dialog goes away. The end-of-loop code that uses the field still needs a careful look.

Tracking it per dialog state is better than re-checking IsWindowEnabled at the end. disableParent is false when the parent is already disabled, and the bookkeeping has to follow what this loop actually did. The case where EndDialog runs during WM_INITDIALOG should leave the field unset, and the -1 result for a null template must stay as it is.

For tests, I add an active-window check to the existing single-level test. I also add a nested test driven by the modal script. The lower dialog is invisible in its template. From inside it, an upper dialog is opened and closed with Escape, and GetActiveWindow must then equal the lower dialog. A typed Escape must then cancel the lower dialog, giving commands IDCANCEL twice and a result of 200 both times.